The ATA SMART data instances (MSStorageDriver_ATAPISmartData) get their model, firmware and serial strings from sysfs. For ATA drives sysfs cuts the model to 16 characters, so tools that match or display disks by model see a clipped name that differs from what the drive itself reports. On a real system the instances should carry the model, firmware and serial as the drive gives them, in full. Fixture trees that hold recorded pages instead of block devices should behave as they do now. Drives that won't answer, and non-block paths, should keep the current sysfs values.

Today the provider registered in RegisterSmartProvider walks ScanStorage(root).disks, keeps the disks whose interface_type is "IDE", asks the injected reader for the SMART page, and builds an instance with AtaSmartDataInstance(disk, page.bytes). The strings on that StorageDisk come from sysfs, which holds only the first 16 characters of an ATA model. The drive's IDENTIFY DEVICE data holds the full 40-character model, plus the firmware revision and serial number. So the fix is to ask the drive for IDENTIFY and put those strings over the sysfs ones.

The only ATA path at the moment is SendSmartReadData. It builds an ATA PASS-THROUGH (16) CDB for a one-sector PIO data-in, with SMART READ DATA hard-coded: feature 0xd0, LBA mid 0x4f, LBA high 0xc2, command 0xb0. IDENTIFY DEVICE (0xec) uses the same transfer shape with those fields at zero. I don't want a second copy of the sg_io_hdr setup and the sense decoding, so I'll turn it into AtaPioDataIn, which takes the command, feature and the two LBA bytes as parameters. ReadAtaSmartPage then passes the SMART values explicitly. The function still sends only one-sector reads. Its refusal message can't name SMART READ DATA any more, so it becomes "the drive refused the command". SMART page errors will read differently, and any test that matches the old text needs updating.

IDENTIFY strings are stored as 16-bit words with the first character in the high byte, so each word has to be byte-swapped. Model is words 27 through 46, firmware 23 through 26, serial 10 through 19. Drives pad these with spaces, and serials are often padded at the front, so IdentifyText trims spaces at both ends and returns an empty string when the field is all spaces. The header gets a small AtaIdentity struct and ReadAtaIdentity, which returns std::optional.

Where the override happens matters. I could put it inside ScanStorage, but that function is probably shared by other providers. Sending ATA commands from a sysfs scan would change its cost and behaviour for every caller. Doing it only in the ATAPISmartData provider keeps the scan as it is. The provider loop then takes StorageDisk by value so it can change the strings before building the instance. The device path has to resolve against the tree root the same way the rest of the code does. With root "/" the path is used as is; otherwise the root is put in front.

On edge cases, ReadAtaIdentity first stats the path and gives nothing unless it is a block device. Fixture trees, where these paths are regular files holding recorded pages, therefore keep their sysfs strings. The same applies when the open fails or the drive rejects IDENTIFY. If any of these happens, the disk keeps exactly what sysfs gave. The identity lookup only runs after the SMART page read succeeds, so disks without SMART data cost no extra command. Trimming covers spaces only, so a drive that pads with NULs would keep them; I'll accept that for now.

For tests, fixture trees should show that instances are unchanged, because non-block paths yield nullopt and the model stays at the sysfs value. ReadAtaIdentity on a regular file or a missing path should return nullopt. The error text for a refused SMART command needs a check against the new wording. The word decoding, meaning the byte swap, the word ranges and the trimming, is worth pinning with a synthetic 512-byte buffer. Because IdentifyText sits in an anonymous namespace, that may mean exposing it or testing it through a helper. Real IDENTIFY output can only be checked on hardware.